Saving a person, group, offering or expense does not check the look-up ids it carries. A sex, marital status, member status, member classification, group type, offering type or expense type id that names no entry of its list is probably stored as it is, which leaves rows pointing at nothing. Such ids should be refused with a log line naming the column, and nothing should be written. "None" values, entries marked deleted, and a value the row already holds must still save. A family membership that names no person should also be refused with its log line.

The save paths on the database manager (UpdatePerson, UpdateGroup, UpdatePersonOffering, UpdateExpense) take a dictionary row and write it. As far as I can tell, they take a look-up id column as given. The report tests call their Expense helper with type 99 and expect the row to be counted, which suggests the save path accepts an id that is in no list today. I want each of SexID, MaritalStatusID, MemberStatusID, MemberClassificationID, GroupTypeID, OfferingTypeID and ExpenseTypeID checked against its list before anything is written. A failure should return -1 and log one line that contains the column name, the same way the other refused saves in this fixture report through TakeFailures.

The rule has to let through what the windows really send. Several values mean "none": 0, null, an empty string, and -998, which a window may send for "none", so all of them must pass. An entry marked IsDeleted in its list still has to be accepted, because an older row may point at it and a window may still offer it. Sex has no IsDeleted column, so the check cannot assume every list has one. A value the row already holds must save again even if its entry has since left the list. Without that, every later edit of such a row would fail. A different unknown value on the same row must still be refused. So the check compares against the stored value of the row being updated, and it only does that for an existing ID, not for 0.

I prefer one shared check driven by a small table of column-to-list pairs over scattering queries through each Update method. The test mirrors that: it loops over a table of cases, each with its table, column, list, whether the list marks deletions, a row factory and the save member pointer. Text ids such as "99" must be treated like the number, so the check should convert before looking up, and -1 must be refused as unknown rather than read as a "none" marker.

UpdatePersonToFamily needs a related guard. A PersonID of "abc", 0 or null names nobody, so the membership is refused with one log line and PersonToFamily stays empty. I need to check whether it already validates FamilyID and reuse the same style for PersonID.

Other code depends on the old behaviour. The report tests that stored type 99 through the save path now have to save with a real type and then set 99 directly in SQL, since 99 will be refused. That keeps them covering rows an older version could have written. I should also look for other callers or fixtures that save made-up ids. The schema and list-window tests that change alongside this do not depend on the check, as far as I can see.

The test should pin down several things for every case. Each of 99, -1 and "99" returns -1 with exactly one log line naming the column, and the row count of the table stays unchanged. Each accepted value, including the lowest list ID and, where the list has IsDeleted, the next entry after it is marked deleted, saves with a positive id and logs nothing. After the column is set to 77 directly, saving 77 returns the same id, saving 78 fails with one log line, and the stored value remains 77.